When a room's devices or its occupation/master state cannot be read, the room operation tabs for lights, air conditioners and floor heating still show partial data and poll it. This looks like an empty or wrong room. Such a room should show no cards and no occupation or master. The caller should be told the read failed, so a half-read room is never shown, polled or switched.

Today updatelist loads the occupation/master with loadOccupationMaster(roomId) and builds cards through makeCards(room_id, parent). Neither call reports whether the database read worked. A failed query looks the same as a room with no devices or default occupation values, so the tab shows and polls what it has. The loaders already accept an optional read flag, so I'll thread it through. The pure virtual makeCards gets a bool &read out-parameter that each subclass passes to loadRoomLights, loadRoomAirConditioners or loadRoomFloorHeating. updatelist changes to return bool.

In updatelist I read occupation first and only call makeCards when that succeeded. If either step fails, I reset the occupation item to an empty occupationMaster carrying just room_id. I still rebuild the grid, so the old cards are deleted and nothing stale remains. A tuple return was possible, but the out-parameter matches the loaders and RoomItem::makeCards. Callers of updatelist probably need a look so they act on false. A test should pin down that a failed device read or a failed occupation read leaves zero cards, a blank occupation item and a false return.